Checking a shader from the host is meant to be a dry run, but today it is not. Every check leaves a compute pipeline registered with the device, and a shader module cached for each new source, so a tool that validates many edited or generated shaders grows without bound. When WebGPU quotes a large generated module, its error message fills standard error. On top of that, the profiling report loses the timings of work an export submits without waiting for it, such as an image load. A check should leave nothing behind. Error lines should stay short, while the host still gets the message. Image loads should appear in the profile.

Today the check goes through `buildPipeline`, and that path is built for pipelines the library keeps. It caches the shader module by the source's hash. On success it pushes a `PipelineEntry`, holding the pipeline and its bind group layout, onto `device.pipelines`. Each check therefore adds one pipeline for good. Each distinct source adds one module to `moduleCache`. A kept pipeline costs the implementation roughly 280 KB, so a few dozen checks already amount to real memory.

One quick fix would be to call `buildPipeline` and then pop the entry it pushed. I don't want that. It still fills the module cache. It makes pipeline ids depend on what a check did in between. It also mixes ownership. Instead I will split out the single attempt. This new step takes the cached module, or creates one. It counts the errors WebGPU reports and releases a pipeline that came with errors. It also takes a flag that says whether a new module goes into the cache. When the module is not cached, it hands it back for the caller to release. `buildPipeline` passes true and registers the pipeline as before. `checkPipeline` passes false, then releases the pipeline and any uncached module. Since the implementation frees released objects only after later submitted work finishes, I also need `settleReleases`: it submits an empty command buffer and waits, so the memory is really returned.

There are edge cases. A source the library has already built must use its cached module, and that module must stay cached, because the library's own pipeline depends on it. Sources that fail to parse and sources without the named entry point both have to release whatever they made. The OutOfMemory path when caching still releases the module. The very first calls may create objects that exist once per process, so the test warms up before it measures.

For messages, `diagnosticLine` currently appends the whole message. A nested expression a few thousand parentheses deep makes WebGPU quote the full source line. I will cap the message at a fixed byte limit. The cut moves back over UTF-8 continuation bytes so it never splits a character, and the line then states the message's total length. Only standard error is shortened. The check's text buffer still receives the full message. Inside an export, the error text is queued for `pm_error` after the export's own error, probably still clamped to its 1024 bytes, which still needs a look.

For profiling, an image load flushes its work and returns before the timestamps resolve. The export's clean-up then discards them. Marking a readback record as timestamps, written into a batch the device owns, lets it survive that clean-up, and the report waits for it.

The tests should pin down several things across forty rounds of checks. The sizes of `pipelines` and `moduleCache` stay unchanged. The per-kind live WebGPU object counts, read through the shim's entry point via `dlopen`, also stay unchanged. Heap growth, measured with `mallinfo2` or the sanitizer's allocated-bytes counter, stays under 8 KB per check. A cached module is reused and stays cached, and its pipeline still dispatches. The cut line starts with the message, ends with the total, stays even-aligned on two-byte characters, and the stderr output stays under a few hundred bytes. The profile after `pm_set_image_gray` names `f32_to_texel`, and no line in it reads zero milliseconds.